The helper that collects the run's orders the order file does not hold yet is a template for no clear reason. The comment above the history-name limit describes a file name rather than the limit itself. Both should read plainly, so the code is easier to follow.

OrdersOnTopOfOrderFile is a template over any Orders type, but it only iterates the container as const CRecordedOrder references and collects pointers to them. The generality buys nothing and hides what callers actually pass. I am making it an ordinary function taking a const std::vector<CRecordedOrder>&. I still need to check every call site: probably all of them pass such a vector. Any that passes another container would now fail to compile and needs adjusting. The body stays the same, so behaviour does not change.

The comment over MAX_HISTORY_NAMES spells out the "History\<stamp> (<number>).dat" naming scheme, which is not what the constant is. I am rewording it to say the limit bounds the counts a history file's name may take after the number when another order's file already has that name. The value 999 stays the same. A build plus the existing tests should be enough, since nothing here alters behaviour.